Reading a book's description file and its cache file should not be tied to one place in the library code. The library is moving to its own thread, and more than one part of it now builds and checks book records. Each needs to read these files with the same rules: one key and value per line, split at the first colon, surrounding blanks ignored, empty or colon-less lines skipped, and a repeated key taking its last value. A missing, unreadable or non-regular description file must leave the book's fields unchanged. Results must not depend on stale file information from an earlier folder listing.

This file currently holds only small book helpers, the file-type naming and the meta-type registration. TBook declares parseDescription, but its body probably lives with the library code that reads the folder, and that needs a look. The cache file is most likely read there too, with its own line loop. Now the folder scan and the book check both run on the library thread, and they build or refresh records, so they need the same reading. Keeping it next to TBook lets any of them call it with only the record and a file.

Both files use the same line format, so I want one parser that takes a QIODevice and returns key and value pairs in file order. Callers apply the pairs in that order, so a later line wins without extra bookkeeping. Splitting at the first colon matters for the URL field, whose value has colons of its own. Trimming the whole line and then each side handles stray blanks and Windows line ends. For the description, a table of member pointers maps each key to its field in order from name to scriptMD5. A key the file lacks then simply keeps its field's earlier value, and unknown keys are ignored. I prefer this to a chain of comparisons.

The folder scan hands over QFileInfo objects from a directory listing, and their cached facts can be out of date. So the description reader builds a fresh QFileInfo from the absolute path before checking that the file exists and is a regular file. It checks the caller's filePath for emptiness first, because an empty QFileInfo would otherwise resolve to the working directory. If the file fails any check, or cannot be opened, the function returns false before touching any field. TBook::parseDescription becomes a thin wrapper that copies thumbMD5, fileMD5 and scriptMD5 into the serverMD5 of the thumbnail, container and script entries. It does this even after a failed read, so serverMD5 stays consistent with whatever the fields hold. The cache reader takes the shared pointer and returns false for a null book or an empty path. It relies on open to reject anything else, and fills cachedMD5 for the container, thumbnail and script entries only.

The header needs the new declarations and the QIODevice, QList and utility includes. The old parsing code wherever it sits should be removed in favour of these calls, so that the two readings cannot drift apart.

Tests should cover these cases:
- a URL value containing colons keeps them;
- blank lines, colon-less lines and padded keys behave as described;
- a duplicate key takes its last value;
- a missing key leaves a preset field alone;
- a missing file or a directory returns false with every field unchanged;
- a QFileInfo taken before the file was written still reads it;
- each cache key lands in the right entry's cachedMD5 and unknown cache keys change nothing.